Catalog downloads currently have no way to say which map server to ask. Voice packages, map packages, the device table and the maps app package all fetch from a server that the caller cannot pick. Each of them should fetch from a server URL that the caller supplies. That would let a phone drive point at a chosen server, and let tests use their own server or none at all.

Today Voice20Package and Voice30Package build their VoiceBasePackage from only a package name, a language and two empty strings. Voice20Package picks kGenerationOneName when deviceGeneration is 1 and kName otherwise. The map packages, VelkaDevices::load and initialize_connectivity_side likewise never receive a server address, so every request goes to a server the caller cannot choose. I plan to have ServerPackage take the server URL as its first argument and thread it down from the callers. The alternative would be a global setting, but tests with different servers would then step on each other. Passing it per package keeps each drive's choice local. The containers take it from drive.server_url().

This touches all the package constructors: Voice20/30, Map1/Map20, MapBasePackage and the VelkaDevices mclients package. MapsAppPackage::Load and the test helpers LocalDrive and start also change, and the test helpers default to an empty URL. The generation-based naming in Voice20Package must stay as it is. Tests should pin down that a LocalDrive's URL reaches the package load, and that an empty URL still lets initialize_connectivity_side return kResultOk.